After a recorded game, the result screen only offers going back to the songs or playing again with R. There is no way to watch the game just played. Pressing V there should show that same game again from its replay and end on the same result. That result screen should be clearly marked as a replay. Watching must store nothing: no new record, no extra history entry, no new best replay. Otherwise, viewing a game could change the player's records.

The replay test records a game of irregular turns and checks that the stored best replay matches the recording. It then replays the game in a fresh folder at one turn per millisecond, and checks that nothing lands in history and that `highScore` stays 0. Nothing yet covers showing a game again from the result screen. The score scene is meant to gain `CanWatch`, which needs both the replay and the retry parameter, and `IsWatched`. A watched result counts as not recorded and carries a "REPLAY - not recorded" mark, so the test should drive that path from the outside.

In the first block, after the best-replay check, I take `play.Result()` and assert `CanWatch()`. I zero `play.highScore` so any write stands out, push an SDLK_v keydown, and run five ms. The scene must then be a `GameScene` whose parameter carries a replay. I step until the scene ends, capped at 1000000, in case the replay never finishes. The new result must be watched, and its score must equal `recorded->result.score`. `highScore` must still be 0, and `History()` must hold only the one entry from the real game. In the second block, the `highScore` check probably shows less than it should for a watched game. The stronger test is that no best replay file exists at `ReplayStore::BestPath(path + ".score", part, 4)`. That pins down the "no new replay" half of storing nothing.